The million-record fill benchmark reports how DBS's per-insert cost grows from the first eighth of the fill to the last, in wall time and in process CPU time. There is no matching figure for SQLite. Without one, a growth ratio above the threshold can't be told apart from plain cache and memory effects that any engine would show once the working set gets large. I want SQLite's first-eighth and last-eighth per-insert medians measured the same way during its fill, and printed next to the DBS figures with their ratio, so the two growth curves can be compared directly.

Right now `Million` times the DBS fill in eighths. It pushes per-insert seconds for the first and last eighth into `first` and `last`, plus CPU-time versions, takes medians over the rounds, and `main` prints the growth ratio with a yes/no check against 1.5. The SQLite fill in `liteFill` is a plain range-for over `keys` that binds, steps and resets a prepared insert inside one transaction. It produces no intermediate timing, so only its total goes into `Alternate`'s `fill` result.

What's missing is a control. If the last eighth of the DBS fill costs noticeably more than the first, part of that may just be caches and memory filling up, and that would hit SQLite too. I'll add `liteFirst` and `liteLast` to `MillionFigures`, collect them inside `liteFill` the same way the DBS side does, and take the medians with `MedianOf` next to the others.

To time sub-ranges I have to turn the range-for into an index loop over `kRecords`. Each insert still binds `keys[i]` and `keys[i] ^ 0x5555u`. The window starts at a `Clock::now()` mark taken before the loop. When `i + 1 == eighth` I record the elapsed time divided by `eighth`. When `i + 1 == kRecords - eighth` I reset the mark. After the loop I record the final window, also divided by `eighth`. That final push sits before `sqlite3_finalize` and `COMMIT`, so the commit cost doesn't land in the last-eighth figure. That matches how the per-insert figure should read.

There are some edge cases to watch. `eighth` is `kRecords / 8` in integer arithmetic, but even if `kRecords` weren't a multiple of 8 the last window would still span exactly `eighth` inserts, because the mark resets at `kRecords - eighth`. If a round never ran, the vectors would be empty, so the printed ratio guards against `liteFirst` being zero. The `Clock::now()` calls and two comparisons per iteration add a little overhead to the SQLite fill total. It should be negligible next to `sqlite3_step`, but it does tilt the fill comparison very slightly against SQLite, not DBS. I'm not adding a CPU-time split for SQLite because wall time is enough for a sanity comparison.

The output gets one more `printf` line after the CPU-time line, giving both SQLite medians through `Human` and their ratio. The `.dat` rows stay as they are, so plots and anything reading them are unaffected. Whatever parses the text output might need a look if it matches line positions. As a check, the run should print finite, positive SQLite figures with a ratio near 1 on a quiet machine. The DBS growth line and its yes/no verdict should come out unchanged in form.